The customer and supplier master forms each spell out, by hand, the same lookup used to identify an edited record after its opening voucher is posted again. Only the table and column names differ. Any fix to that lookup has to be made twice, and the two copies can drift apart. The forms should share a single definition.

Today frmCustomerMaster::saveEdit builds a DocumentLookup on POS_CustomerMaster by hand. It matches custcode to the loaded code and ledgerid to the loaded ledger, adds the exists clause on AC_Voucher for the reposted vno under the loaded transNo, and gives custname and phone as sent. frmSupplierMaster::saveEdit does the same against Item_SupplierMaster with supcode and supname. Both read m_loaded, which lives on PartyMaster, so the natural home is a const helper there: changeLookup takes table, code column, name column, vno, name and phone. The caller still computes the phone with sqlValue, so what reaches the lookup does not change. The PartyMaster header needs the Db header so it can return DocumentLookup. I prefer a helper to a template string, because only the names vary.

A test should check that an edit to a customer and to a supplier is still identified by code, ledger, voucher number and trans number, with the name and phone as sent, exactly as before.